Attribute definitions of type INT or HEX whose bounds are written in float notation, such as 0.0 or 1e3, are not read as the whole numbers they denote. A bound beyond the 64-bit range also changes without any notice. FLOAT bounds of inf or nan come back in a different spelling on save. Each bound should be read as its whole-number value, and a clamped bound should be reported in tolerant mode. A bound should be written back as the file gave it while it still holds that value. Attribute definitions, defaults and values should also record which statement they came from.

Today `ParseAttrDef` reads INT and HEX bounds with `ParseIntegerWide`, which is meant for plain integers. A bound such as 1e3 or 10.0 is probably cut short or misread. A bound past the 64-bit range is squeezed into range without the user hearing about it. FLOAT bounds go through `ParseAtof`, and the writer prints them with `AppendDoubleRoundTrip`. A non-finite bound therefore comes out in whatever form that function picks rather than the file's own spelling. None of the attribute records know where in the file they were read, while messages, nodes and comments are getting a source range.

For whole-number bounds I want a reader, `ParseWholeBound`, that accepts float notation, gives the whole number, sets the signedness flag and reports whether it clamped. I put it in a small local lambda so the min and max go through the same path. When the token is in float notation, I keep it in a range-texts record. When clamping happens in tolerant mode, I warn with the attribute name, the bound as written and the value it became, formatted by `FormatWideInt`. For FLOAT I keep the token only when the parsed value is not finite, because a finite double already round-trips through the normal formatter.

I could store the texts in two plain strings on every record. However, `HandleAttrValue` copies the whole definition into each value (`values->push_back(*def)`, and the network copy too), and almost no file needs the texts. So I allocate a `shared_ptr<const CAttrRangeTexts>` only when at least one text exists, and copies share it. The writer then uses `AppendBound`, which writes the kept text only if re-reading it gives the same value and signedness. Otherwise it falls back to `AppendWideInt`, so a bound edited in the model is never written with stale text. For FLOAT, `AppendDoubleAsRead` takes the kept text, and the defaults and values pass their own `m_text`.

For sources, the definition takes `m_statementSource` right after parsing. `HandleAttrDefault` stamps `m_defaultSource` on every definition list that holds the name. A value is a copy of its definition, so it would inherit the definition's statement and default statement. I therefore set its `m_source` to the value statement and clear `m_defaultSource`, both for the network copy and for the per-object values.

There is a related fix in the signal branch of `HandleAttrValue`, which the comment handler also gets. It now looks the signal up with `FindSignalOfId(message->m_nId, token)` instead of `FindSignal(token, message)`. I take this to matter when more than one message carries the same id, but that reasoning needs a check against how messages are stored.

Tests should pin down the following:
- `BA_DEF_ ... INT 0 1e3` reads a max of 1000 and writes back "1e3".
- After the max is edited, it writes as a plain integer.
- A bound like 1e30 clamps, with the warning in tolerant mode and no warning otherwise.
- Negative float-notation bounds keep their signedness.
- FLOAT -inf and inf bounds come back spelled as in the file.
- A plain integer bound keeps no text.
- The definition, default and value each carry the range of their own statement, and a value has an empty default source.
- A signal attribute value resolves through the message id.